The routine that writes a real number into a character field only honours the "f" edit letter. Any other letter it is given is silently written as an E format, so the output does not match what the caller asked for. Every letter passed in should produce its own edit descriptor.

Right now `write_real_field` picks the opening of the format with a ternary: "(f" when `letter` is "f", and "(e" for anything else. The failure path already uses `letter` as given, in the "m.n is not a valid format" message. So a caller that passes some other letter gets an error text naming that letter, but on success the value is written with e-style output. The real fix is to build the opening as "(" followed by `letter` and hand it to `real_format`. I could add more branches to the ternary, but that would duplicate the set of accepted letters in a second place, and the two would drift apart.

For "f" and "e" the result is the same string as before, so their output must not change. The invalid branch, used when `valid` is false or `m` exceeds the field length, still goes through `invalid_format_report`. I'm rewording that function's comment to say it reports an unwritable format while keeping the one-X marker. Elsewhere, conversion drops `<cmath>`, which I believe is unused; I still need to confirm that file builds without it.

Tests should cover three things. Each supported letter should produce its own descriptor. The "f" and "e" output should stay byte-for-byte the same. An oversized `m` should still leave the marker.